The button and label caption tables each carry a hand-written element count that has to match the number of entries listed. Adding or removing a caption means editing that count too. Too many entries fails to build, but too few builds quietly and leaves empty trailing entries that the caption code may then use. I want these tables to take their size from their contents so they cannot fall out of step.

Today kButtons is declared as a std::array of 13 pairs (a Form1 member pointer and a Phrase) and kLabels as an array of 8. The numbers only live in the declarations. With too many initializers the compiler rejects the table. With too few, the leftover pairs are value-initialized: a null member pointer and a default Phrase. Any loop that walks the table and applies the pointer to a Form1 would then hit undefined behaviour instead of a build error. I could add a static_assert on the size, but that still means keeping a second number in step. Plain C arrays would deduce the size but lose the std::array interface the loops may rely on. std::to_array with the element type spelled out deduces the size and keeps a std::array. Naming the element type also lets the inner braced pairs and Phrases initialize exactly as they do now.

std::to_array needs C++20, so I still need to confirm the build's language standard allows it. The tables stay const at namespace scope, and their entries and order are unchanged, so whatever iterates them should see the same contents. A test should apply both tables to a Form1 and check that every listed button and label gets its caption in each language. It should also check that no entry holds a null member pointer.